The profile options page reached from the pause list writes each value into the profile at once and saves the file on leaving. Its header comment never says whether the song being played picks the changes up, so a reader cannot tell when an edit takes effect. The comment should say that what the song reads follows at once, except the board's speed and angle, which apply from the next restart. The pause pages and their tests should also bind `*` and `&` to the type, with no change in behaviour.

The comment at the top of the profile options header explains who steers the page, that each value goes into the profile immediately, and that leaving saves the file and returns to the pause list. It does not mention that `FollowInPlay` copies values into the player's in-level `PlayerOptions`: whammy direction, guitar tilt, and the strum axis clamped to 0 through 6. So the live effect of an edit goes undocumented. The board's speed and angle are not picked up by the running song and take effect only on the next restart. That distinction is what a reader of the header most needs. I'll rewrite the comment to state it, keep the read-only note, and rewrap the prose.

I'm also moving the pointer and reference marks to the type (`ScreenHost& host`, `const Player* player`, `Profile* profile_`). I'm doing this in this header, its source, the paused achievements and song options pages, and the pause pages test, because these files read together as one set. The override signatures of `OpenFromPause` have to keep matching `PausePage`. Spacing does not affect that, but I should check whether the base declaration wants the same style for consistency. Other menus probably still use the old spelling. I'll leave them for a wider formatting pass rather than widen this one.

Nothing functional changes, so the existing pause page tests should pass as they are. Those tests cover each row opening its page, pages closing when the pause ends, and profile edits reaching the file. If a test is worth adding, it should pin down that changing whammy or tilt on the page updates the in-play player options before the page is left, since the new comment now promises that.